With part of the plate hidden, the shape search sometimes returns the wrong pose: the part turned about half round, or a smaller copy that fits the visible part, found at the same place as the true one. This shows up in the benchmark's "30% covered" condition, but a unit test cannot reproduce it, because the covering code draws its own random side. A regression test needs a fixed pose and a fixed sheet side so that the known failing cases can be pinned down.

At present the benchmark program keeps `cover` in its anonymous namespace. The function takes the random generator and draws the sheet direction itself, from a uniform distribution over zero to 2π. It then projects the model's edge points at the true pose onto that direction, sorts them, and greys every scene pixel past the cut that hides the given share. Because the direction comes from inside the function, a caller can neither choose it nor repeat it. The search code also has to change so that near candidates with distinct angle or scale survive the in-between levels. To check that, I want a test built from the exact poses and sheet sides that used to fail.

So I am moving `cover` into the shared helper header as an inline function and having it take the direction `dir` in radians instead of the generator. The body stays the same apart from that. In the benchmark, the `kCovered` case now draws the direction from the same distribution and passes it in. That keeps the benchmark's behaviour as it is, and the new Find test can call `cover` with literal sides. I am not passing a seed instead, because a seed would tie the test cases to the generator's sequence. A plain angle is easy to read and to record.

The test should use four recorded cases with scale free between 0.8 and 1.2 and a third of the part covered. For each case it should expect one match within a pixel of the true position and within half a degree of the true angle. The header will now use `std::sort`, `std::vector`, `std::cos` and `std::sin`, so its includes probably need a check.